SetSpeakers and SetRigSpeakers each carry their own copy of the step that designs a custom rig from the checked speakers and then chooses it. That step is MakeRig, the mapping of its result to E_OUTOFMEMORY or E_INVALIDARG, and the call to ChooseRig as a custom rig. The two copies already differ slightly, since only one passes imaginary directions. Any future fix to the error mapping or to the rig kind would have to be made twice. The step should exist once, with both methods behaving exactly as they do now.

SetSpeakers builds a vector of decoder::Speaker from its arrays. It calls decoder::MakeRig without imaginary directions and maps DesignResult::Ok to continue, OutOfMemory to E_OUTOFMEMORY and anything else to E_INVALIDARG. It then returns ChooseRig(rig, AMBISONIC_RIG_KIND_CUSTOM, -1). SetRigSpeakers does the same, except that it also passes a vector of SpeakerDirection holes to MakeRig. The comment about designing before the lock is taken sits only in SetSpeakers, although it applies to both.

I want one private helper that takes the speakers, the lfe BOOL and the imaginary directions, and does the design, the result mapping and the ChooseRig call. SetSpeakers passes an empty vector, and SetRigSpeakers passes its holes. Another option is to make SetSpeakers forward to SetRigSpeakers. That would mean building double arrays and gains only to convert them back, and the two take different array types (float versus double), so a helper on the already-built vectors is cleaner. Passing nullptr explicitly for MakeRig's fourth argument in both paths keeps SetRigSpeakers' call unchanged. For SetSpeakers, the empty imaginary vector plus nullptr should match its old call, assuming those are MakeRig's defaults. I should confirm that in the decoder header.

The helper must not take the filter lock, because the comment's point is that designing happens first and ChooseRig takes the lock itself. The helper is called inside each method's try block, so a bad_alloc thrown while the rig is built still becomes E_OUTOFMEMORY in the caller. The lfe conversion with lfe != FALSE moves into the helper, so any nonzero BOOL still counts as true. The header needs the declaration next to ChooseRig, with a comment saying it is what both methods share and that it returns E_INVALIDARG for a rig no decoder suits.

Tests should show that the behaviour has not moved. A valid rig through either method gives S_OK and a custom rig kind from GetRig. An undesignable speaker set still returns E_INVALIDARG. Imaginary directions given to SetRigSpeakers still change the design. A connected pin still yields VFW_E_ALREADY_CONNECTED from both.